Importing a document jumps back and forth between its index and its blocks, or between the legacy table and its records. Every such jump is a separate seek and read on the source file, so imports cost many system calls. Repeated reads of nearby bytes should be served from memory.

Today SeekTo calls fseeko whenever the position changes, and ReadExact does an fread from the current stdio position. Each hop between the index and a block therefore pays for a seek, and stdio's own buffer is probably discarded at every seek. I want a small cache of recently read windows instead: four buffers of 32 KiB each, with least-recently-used replacement driven by a clock counter. SeekTo then only checks the position against the file and records it in iFilePosition. Reads use pread at an explicit offset, so no seek state sits in the FILE. That is why I am not simply enlarging the stdio buffer with setvbuf: it would still drop the buffer on every jump.

Edge cases. A read of at least a window's size that hits no window bypasses the cache and goes straight into the caller's buffer. A window near the end of the file is filled only up to iFileSize. A window's length is cleared before it is refilled, so a failed pread leaves no stale data. pread has to be retried on EINTR, and a return of 0 or less counts as a failure. The buffers are allocated on demand, and a failed allocation reports kImportErrNoMemory. ForgetReadWindows probably needs calling wherever the source file is opened or closed; that still needs a look. Tests should check reads that cross a window boundary, reads right at end of file, large direct reads, and that an alternating index/block pattern returns correct bytes after windows are evicted.